The paint benchmarks time OnPaint and DrawTextW on a memory canvas, but nothing checks that anything was actually drawn. A paint that silently draws nothing still reports a fast, believable time. Benchmarks need a way to tell when a canvas stayed blank, so such runs are flagged instead of trusted.

MemoryCanvas makes a compatible DC with a bitmap of the given width and height, and its pixels are reachable through `bits`. The comment I am adding records that the canvas starts all zero, so "drawn on" can simply mean any 32-bit pixel is non-zero. I will walk `width * height` uint32_t values from `bits` and return as soon as one is non-zero, which needs <cstdint>. This is a const query. It does not compare against a reference image, because the benchmarks only need to tell blank from not blank.

One edge case is that black drawn on the black canvas looks like nothing was drawn. So the text benchmark has to set a white text colour before the check means anything. Callers should run the check once after the timed loop and skip with an error when it fails. A test should confirm that a fresh canvas reports false and that a Fill with a non-black colour reports true.